The record benchmark builds its test record by filling every channel with noisy sine data inline, in a loop inside makeRecord. Other benchmarks or tests that want the same realistic record would have to copy that loop, and the copies would drift apart. The fill should live in one shared place so every user gets identical, reproducible data.

Today makeRecord allocates a TWaveStor, calls init with MaxChannels and MaxSamples, and then fills each channel itself. It walks the channel's storage with chunkAt. It seeds a linear congruential generator with 12345 and writes a sine of amplitude 90, whose frequency depends on the channel, plus four bits of noise centred on zero. It also makes each channel visible and sets its cursor to MaxSamples / 3 + ch * 1000. That loop is the only reason the file includes cmath. I am moving all of it into fillNoisySines, which takes the record by reference and lives in a shared header, noisy_record.h. Once the cmath include has no use here I drop it. The winWidth, winStart and relayout steps stay in makeRecord, since those belong to the benchmark's choice of mode and window.

The helper has to reproduce the data exactly: the same seed, the same generator constants, the same order over channels and samples, and the same visible and cursor settings. If any of these changes, the benchmark numbers stop being comparable with earlier runs. A check should pin this down by confirming that the filled samples and cursors match what the old loop would have produced for a fixed record size.